Two things misbehave today. Some hosts run a freshly created instance once, outside any track, just to read its latency, and then throw that block's output away. Whatever the players write in that first block (notes starting at sample 0, for example) is lost, so the first real block starts from a wrong state. Separately, "All notes off" (panic) ends every note but then immediately sounds the step under the play head again. Panic should silence everything and let playback resume from the next step. The first block should still pass the host's own events through.

At present `process` calls `stream.begin (midi, numSamples)`, which takes the host's events and at once writes everything that waited at sample 0. On a host's one-off latency probe, that output is discarded. The players then believe those events went out, so their state no longer matches what the host actually received. I want `HostStream::begin` to take a hold-back flag. When it is set, `deferring` starts true and the waiting events are not written, so the players' output carries into the next block while the host's events still pass. A `firstBlock` member, cleared with `std::exchange` at that call, drives it. Because the exchange sits inside the `numSamples > 0` and not-idle branch, an empty or idle block does not use up the hold-back. The engine starts with `endAllRequested` true, so the first block with samples should not count as idle anyway.

For panic, `requestPanic` currently forwards to `requestEndAll`. That makes `takeRequests` run `endEverything (0)`, which restarts the sounding step after ending all notes. That suits a bypass, a re-prepare or a restore, but not "All notes off". Instead of adding a second entry point, I give `endEverything` a `restartSteps` parameter that defaults to true and return early after `stream.endAll` when it is false. A separate `panicRequested` atomic replaces the counter pair in the header. `requestPanic` sets it and posts `wake`, and `isIdle` must also check it, or an idle engine would skip the block that takes the request. One difference to keep in mind: the end-all path is skipped when the engine was bypassed, but panic's path has no such check, so a panic always ends notes.

Tests should cover four things. First, the players' first-block output is absent while host events pass unchanged. Second, that output then appears at sample 0 of the second block. Third, a panic ends held notes without the current step sounding again, and the next step still starts normally. Fourth, a panic posted while the engine is idle is still taken on the next block with samples.